The polygon tool test for a path brick currently shows only two things. Editing the outline changes the brick's own collision polygon, and the path style sheet on disk stays untouched. Nothing confirms that the edited outline actually survives a save of the round. The comment says the round's save keeps the outline, so that claim needs proof. The test should save the round, read it back, and find the same path brick carrying the edited outline. Without this, an edit could silently be lost on save.

Today the fixture builds the path brick, gives it a style sheet, a position and m_PathShape as its collision polygon, and adds its sprite to the playfield's brick list. The brick never joins m_pWorld->m_Game.m_Round, though. That means a round save would not include it, and nothing in the test can check the claim that the outline goes with the round. The editor's bricks belong to the round, so the fixture should match that. I will register the brick with m_Round.AddBrick. I will also give it a scripting name, "Path", so it can be found again after reading the file back.

In the test, I keep the edited polygon in a local variable so the in-memory check and the read-back check compare against the same value. Then I write the round with WriteAscii into the scratch directory, read it into a fresh CBrickLayout, and look the brick up by scripting name. I considered comparing whole files or counting bricks. A lookup by name is more direct, and it stays stable if other bricks get added later. The read-back brick must still be a CBrickPathPolygon. If the class were lost on save, the outline check would be meaningless, so I assert the class before comparing.

For the outline comparison, I run the read polygon through ThroughPoly2D before comparing it to the edited one. That probably normalises the form the polygon takes after the round-trip. The existing check that the sheet text stays the same remains as it is. Together, the test covers both halves of the rule: the sheet is not written, and the round is.